The UI plug-in has no way to refer later to the host's page-order and pages-per-sheet items on the document property sheet. It should keep hold of both items once it finds them, so it can change them afterwards and ask the host to show them again. The host now honours such update requests through DrvUpdateUISetting. Without this, the plug-in's own choices and the host's controls for page order and N-up can drift apart.

Today UiPlugin keeps its live-object count, the core helper and a pointer to the current document sheet's state, and nothing else. When the plug-in walks the host's option items for the document sheet, it can see the page-order and pages-per-sheet entries, but it forgets them afterwards. Later, for example from a callback when the user changes a related plug-in setting, it cannot find those items again to adjust their selection. The host side now accepts DrvUpdateUISetting for an item in OEMCUIP_DOCPROP or OEMCUIP_PRNPROP mode and passes it to an update handler. So the plug-in only needs a stable pointer to the item in order to change it and report it back.

I'll add two borrowed OPTITEM pointers, pageOrderItem_ and nupItem_. They start as null, and reference accessors let the walk code set them, matching how CurrentDocumentSheet is exposed. They are not owned: the host owns the item array, which probably lives only as long as the sheet. So the walk should clear or re-set them each time, and any caller must check for null before use, since a PPD may lack one of the features. The walk and the callback code that fill and use these pointers still need writing elsewhere. A test should show that both stay null before any walk and point at the right host items after one. It should also show that updating one through the core helper succeeds, and that a null item is refused. The remaining edits are indentation and line-wrapping only.